Calling DISPBOX with frame number 1 or 2 instead of a frame string should draw a single-line or double-line box in code page 852 line characters, with each corner in its correct position. The interior must stay untouched. Today nothing pins this down, so a mixed-up corner or an unwanted blank fill could go unnoticed. Screens built on these boxes would then look broken.

DISPBOX already takes an explicit frame string. The existing fill test passes nine characters: top-left, top edge, top-right, right side, bottom-right, bottom edge, bottom-left, left side, then a fill character. That ordering is easy to get wrong. The numbered frames probably resolve to a similar table inside the screen code, and I still need to check whether that table carries a fill character, because a numbered frame must not blank the inside. For frame 1 I expect 0xDA, 0xC4, 0xBF and 0xB3, with 0xD9 bottom-right and 0xC0 bottom-left. For frame 2 I expect 0xC9, 0xCD, 0xBB and 0xBA, with 0xBC and 0xC8. If the implementation disagrees, it is the implementation that has to change.

I'll write one table-driven test rather than two near-copies, using SCOPED_TRACE with the frame number so a failure says which frame broke. Each iteration calls fill_screen first, so the interior starts non-blank and a stray fill shows up. The box spans rows 3 to 6 and columns 10 to 20. I check all four corners and a midpoint of the top edge. I check the bottom edge too, since it uses the same horizontal character as the top. I check one cell on each side, left at column 10 and right at column 20, so a vertical/horizontal swap or a left/right mix-up fails. An interior cell at row 4, column 15 must not be a space.